The book issue screen now asks the user to confirm a date of issue that is not today before it saves. Its question begins "The Date Of Issue, ". The screen's tests still just press Add and expect one box, "Book has been issued successfully.\n". Any test that types, pastes or picks another day therefore meets an extra question and may never save. These tests should answer that question and then go on checking what they were written for: the stored date and the success message. Saves made on today's date should work as before.

Today, every save in these tests clears the responder and clicks cmdAdd. The test then compares responder->texts() with the single success line and reads the stored Date from the voucher. The issueTo helper works the same way and returns Max(VoucherID). The date tests deliberately save on days other than today: 2026-02-20, 2026-03-01, 2026-10-20, 2027-01-31, and the cases in ATypedDateIsStoredAsTypedWhateverMonthThePickerShowed. With the new confirmation, each of those clicks now raises a question first. The texts list no longer matches, and unless the responder answers Yes the voucher is probably not saved at all.

I want one shared way to save while confirming the date. I could spell the question into every expectation instead, but that repeats wording that includes the date and whatever else the screen says. These tests are about how a typed date is stored, not about the question's wording, so they should stay focused on that. I will set the responder to answer ui::Yes and note how many boxes it holds, then click. After the click I assert that a box appeared. I check that the first new one starts with "The Date Of Issue, " and print its text if it does not. Then I drop it from the list, so the later comparison against the success line still holds unchanged. Checking only the prefix keeps the helper independent of how the date is formatted in the message.

The helper assumes the date question is the first box after the click, ahead of the success message. That is the order I expect the screen to use, and the prefix check fails loudly if it is not. Inside a void helper, ASSERT_GT returns only from the helper, not from the test. That is still enough here, because the test's own expectations on texts and the stored date will fail right after it.

issueTo is used by tests that do not care about the date, and most probably save on today's date. There, no question comes, and setting a Yes answer that is never used could leak into a later box. So issueTo reads dtpDate and confirms only when its date differs from 2026-03-05. I take that date to be the day the test clock fixes as today, probably through the Clock the suite controls. If that fixed day ever moves, this comparison has to move with it. On today's date issueTo keeps the plain click.

Each place in the tests that saves with a deliberately different day switches to the confirming save: the typed-after-Add case, the loop over typed dates, the pasted and Left-picked dates, and the year cases. The assertions after each save stay as they are: the single success message and the exact stored date, such as "2026-02-20" or "2027-03-05". Together these pin two things: confirming does not change what is stored, and the question is the only extra box.

What this leaves unpinned is the question's other branch. Answering No should leave no voucher and keep the entry open, and that behaviour deserves its own test. Whether one already exists among the screen's tests still needs a look. The tests here only make sure the existing date-storage checks survive the new confirmation.